The pelquin quote client still carries its own copy of the module name, log file and settings keys. It also passes package records to callbacks through a path of its own. The sibling quote clients are moving to a shared session description and a shared way of invoking callbacks, and pelquin should match them. The goal is that callback failures and session settings are handled the same way in every client.

Today the pelquin kTable fills module, log_file, auth_key, ip_key, port_key and servers_key as flat fields of QuoteClientTable. That struct now groups those six fields into one session member of type SessionKeys, so the flat designated initializers no longer compile. I nest the same six values, with unchanged strings, under .session. The other fields (kinds, accepted_heads, alive_frame and the rest) stay where they are.

In dispatch_package, a record that builds successfully goes to kp::deliver_record. That helper is gone. It called the callback and reported any Python exception through report_message_failure. I replace the call with route_callback, passing package_route(self) as the route. That route fires only when the callback is not None, sends errors to on_error and the log, and uses kMessageFailure as the prefix. Orvane gets the same treatment. The early returns, when the callback is None or the build fails, stay as they are.

A test should confirm two things. A callback that raises still produces the message-failure report with that prefix. The client still reads its settings under the pelquin keys.